Today a gateway call to the simulator gets one fixed deadline, so a reply that is still arriving but slowly, for example a large result, fails with RPC_E_DISCONNECTED and ends the session for good. A call should instead time out only when the wait passes with no bytes moving, or when it exceeds an overall bound. A live but slow simulator should not be dropped, and a silent one should still be caught.

At present SimConnection::Call works out a single time point, now plus replyWait_, and passes it to channel_->Call. Send, Fill and Next all wait against that one fixed point. A long reply that keeps trickling in is therefore cut off at the same moment as a simulator that has gone silent. Any non-Ok status closes the session, so a slow but healthy transfer kills the connection.

I want the channel to own the timing. It takes the wait as a duration and builds a deadline per call that moves forward each time bytes are sent or received, with a total bound so a peer that trickles bytes cannot hold a call open forever. That is why Call passes replyWait_ straight through instead of a time point. The bench client's Call needs the same change. Receive and Poll keep their fixed-deadline behaviour, and Send becomes private. The header comments need updating to describe the new limits. Tests should check three things: a reply whose bytes keep arriving past replyWait_ succeeds, a silent server times out after about replyWait_, and a trickling server is stopped at the total bound and every later call then returns RPC_E_DISCONNECTED.